The T-SQL comparison that the engine uses for ordering, grouping and uniqueness has a fast path. It skips runs of equal bytes and stops early at blanks. Today it is checked only against a handful of hand-picked pairs, so a mistake in those shortcuts could slip through. We want evidence that `compareTsql` always agrees with the plain rule: ignore trailing spaces, fold ASCII letters, then compare bytes.

Separately, clients send `EXEC COMMON_SP` in many spellings: lowercase, `EXECUTE`, `N'…'` literals, a trailing semicolon, a schema prefix with brackets, positional arguments, and comments. Every one of these should run the embedded query and return the same result.

`engine::compareTsql` is the collation that decides order, `GROUP BY` equality and the duplicate-key check. The existing collation tests confirm some behaviour, for example that a second insert of `'A'` into company fails with 23000/2627. Those tests are a fixed table of cases, though. The comparison is written for speed: it compares equal bytes in blocks and stops early when it reaches blanks. Those are exactly the places where an off-by-one hides, such as a block boundary falling inside a run of spaces or a prefix that ends with blanks. A few chosen examples will not reach them reliably, so I want a differential test against a reference that is obviously correct.

The reference is kept literal. It chops trailing `' '` only, so a tab remains significant. It lowercases both sides, compares the bytes and reduces the result to -1, 0 or 1. Inputs come from a small set of pieces chosen to stress the tricky spots:
- upper and lower letters;
- single and double spaces;
- a tab;
- a two-byte UTF-8 sequence with high bytes, which must compare as unsigned and must not be folded;
- a digit run long enough to span a block.

The pieces also include `[` and `_`. They sit between `Z` and `a` in ASCII, so the result depends on folding toward lowercase rather than uppercase. If the implementation folds the other way, this test should catch it. That is one reason the reference has to spell out its folding direction and not stay vague.

Random generation uses a fixed seed so that failures can be reproduced, and the failure message prints both inputs in hex. Half the pairs build `b` as a random-length prefix of `a` plus fresh pieces. Sorted keys look like that, and it forces the block-skip path to run far before the first difference. It also produces pairs that differ only by trailing blanks, which must compare equal. Besides matching the sign against the reference, I check antisymmetry by swapping the arguments. Twenty thousand iterations is cheap and gives wide coverage.

For EXEC, I want one test that runs several spellings against the real connection and expects a single row containing `"xAlpha Works"`. The spellings are:
- `EXECUTE` in lowercase;
- `@ssql` in a different case;
- an `N` prefix;
- a trailing semicolon;
- leading whitespace;
- `dbo.[Common_SP]` as a positional call followed by a line comment;
- `@sSQL=` with no spaces;
- a block comment inside the query whose doubled quote must survive unescaping.

The inner query doubles its quotes, so quote handling is exercised in every form. If any of these forms fails, the EXEC recognition probably needs work alongside this test. The existing `execErrors` cases (undoubled quote, unterminated string, trailing statement) must keep failing with 42000/102, so any loosening of the parser has to stay strict about those.

The test class needs the two new slots declared and `QRandomGenerator` included. The expected `"Alpha Works"` value relies on the fixture's company with code `'1'`, which I should confirm still holds.